Two gaps in the accessories side of the browser. First, the wallpaper refresh gives no sign that a drawing just happened. After a successful refresh there should be a short-lived "updated" mark, held for a few seconds and then cleared. Without it, other parts of the window cannot tell a fresh drawing from an old one. Second, when the user is in an ordinary folder, the My Picks tree node's context menu offers no way to add that folder to My Picks. It should offer "Add Current Folder to My Picks".

Today RefreshWallpaper reads the window's settings and memos and calls RefreshDesktopWallpaper with platform::RunProgram and platform::CurrentDesktop() hard-wired. It reports a failed outcome through the status line and otherwise does nothing. A successful drawing leaves no trace, so nothing can say "this was just redrawn". The hard-wired runner and desktop also mean a test cannot drive a refresh without really running desktop commands.

I am splitting the function. The existing one-argument form stays for callers and forwards to a new overload that takes a ProgramRunner and a Desktop, which tests can fill with fakes. On failure the status message is shown and the function returns early. On success it schedules kClearUpdatedAction through window.Deferred(). The comment records that "wUpdated" marks a fresh drawing and holds for 3 seconds. I am reusing the existing deferred-action mechanism rather than adding a timer here, because the window already runs its delayed duties there. The action itself and how "wUpdated" gets set and cleared live elsewhere and still need a look to confirm they match. A test should run a refresh with a fake runner and check that the mark is set and later cleared. It should also check that a failed outcome schedules nothing.

For My Picks, ShowTreeMenu currently offers entries only for the memos and latest lists. I am adding a branch for kPicksList that appears only when ListOfPlace(window_.CurPath()) is kNone, meaning the user is in a real folder and not inside an accessories list. That way a list can never be picked as a folder. The entry sends the "&add " command, which needs a matching handler in Command. A test should check that the entry appears for a plain folder and is missing while an accessories list is shown.